The short-text and long-text readers for save data repeat the same steps: read a byte count, reject a count of zero or below as a damaged file, check that enough bytes remain, then take the text. Keeping two copies means a fix made to one can be missed in the other. The two should share one path, and both callers should see exactly the same results as they do today.

Right now `ReadShortText` reads a 16-bit count through `r.ReadShort`, and `ReadLongText` reads a 32-bit count through `r.ReadInt`. Past that point both do the same work. A count of zero or below sets `r.overrun` and returns false. A count that `r.Need` rejects also returns false. Otherwise the text goes through `TakeText`. The only other difference is that the long reader always passes `false` for remap, while the short reader passes its caller's `remap`, which defaults to false. I plan one function templated on the count type. It uses `if constexpr` on `sizeof(Count)` to choose `ReadShort` or `ReadInt`, then runs the shared checks once. I keep the two existing names as thin wrappers so no call site has to change. `ReadShortText` keeps its `remap = false` default, and `ReadLongText` still hard-codes `false`, so old-format marker remapping stays limited to short texts.

The cursor's `ReadShort` and `ReadInt` need to accept `std::int16_t&` and `std::int32_t&`. The old code already called them that way, so the template should compile without new overloads, though I'll confirm it. Tests should cover both widths. They should check that a zero or negative count sets `overrun` and returns false, that a count larger than the remaining bytes fails, and that a good body reads the same as before. Remap should apply only to short texts read with remap on and below `kMarkerRemapVersion`.